The maintenance module still lacks backup and restore of the archives. Users cannot make a safety copy of their archives into a backup package or restore one from it. They get no reminder to copy their archives, and the backup wizard and archive-copy dialogs cannot be opened from the program. The shell should be able to reach all of this through the maintenance module, as it already reaches version checks and the about box. Without it, users have no built-in way to protect their data.

Today `Registra()` fills the shell's hook table with the version and upgrade entry points (`ForzaVerifica`, `VerificaLibreriaObsoleta`, `NovitaDaMostrare`). It registers three windows, `frmAvvertenzaAggiornamento`, `frmUpgrade` and `frmAbout`, each built with `FinestraPrincipale()` as its parent. The new backup/restore unit (`mBackupRestore`) can stage archives into a `Pelvora.QOB` package and restore from one, but nothing connects it to the shell. I wire it in here. `agganci.EseguiRipristino` points at `mBackupRestore::EseguiRipristino`, and `agganci.PromemoriaCopiaArchivi` at `qoGestioneStringheProgrammi::PromemoriaCopiaArchivi`, which probably lives in copiaarchivi.h. I also register `frmWizardBackup` and `frmCopiaArchiviQo` by name so the dispatcher can open them.

Those two are dialogs, not transient windows. The dispatcher shows them modal and owned by the main window, so I construct them with no parent rather than passing `FinestraPrincipale()` as the others do. A comment says why they differ. I still need to confirm that the hook table really has `PromemoriaCopiaArchivi` and `EseguiRipristino` members with matching signatures, and that the dispatcher sets the owner for modal dialogs as I expect. The backup and restore logic itself is covered by its own test fixture, which calls `EseguiCopiaSicurezza` and `EseguiRipristino` with a stubbed package chooser. A small test here should pin down that after `Registra()` both hooks are non-null and both dialog names resolve to a window.